The benchmark ratio helper only compares one "<x>/measured" case to its baseline, and it uses a single real-time sample, so one noisy run on a loaded machine skews the ratio. I want every case in a group compared to the group's baseline, with arguments taken into account. Ratios should be robust to noise across repetitions. I also want a way to state a maximum ratio and see whether it is met.

Right now RatioReporter keeps one adjusted real time per benchmark name, and only from iteration runs. With repetitions, each later repetition overwrites the earlier one, and when only aggregates are displayed there may be no iteration runs to record at all. PrintRatios then looks only for names containing "/measured" and compares each to "<x>/baseline". Real time on a busy machine is noisy. I'll key samples by function name plus args, collect CPU nanoseconds per repetition, and also keep the time-unit "median" aggregate. That gives a median whether the individual runs or only the aggregates reach the reporter. Errored runs are skipped. A ratio is printed only when both medians are positive.

The header comment needs rewriting to describe the naming scheme and the default flags. Those defaults are 9 repetitions, random interleaving so that case and floor see the same load, and aggregates-only display; they apply unless the command line overrides them. SetRatioGoal is the one new entry point and must be called before running. The return contract is 0, or 1 for unknown arguments. A test should cover three things: a group with several cases and args, a baseline whose args differ and so yields no ratio, and a goal that is exceeded printing "NOT met".